The channel's inner loop has only two builds today: baseline SSE2 and AVX2 with FMA. On CPUs that have AVX-512, the half-band dot products still run four lanes wide. Runs of host samples are also capped at 64, so filling and draining the section pipeline eats into each run. The loop should use AVX-512 where the CPU has it. Tests and benchmarks must still be able to run each build the CPU supports.

Right now segmentKernel(bool wide) picks between two builds. It returns the AVX2/FMA build when wide is true and the CPU has it, and the baseline otherwise. wideKernelAvailable reports whether that build exists. A boolean cannot name a third build, so I am replacing it with an integer level: 0 for SSE2, 1 for AVX2/FMA, 2 for AVX-512. Asking for more than the CPU has falls back to the widest it has. widestKernel lets tests loop over every level from 0 up.

I am only widening the dot products, to eight lanes. The six sections already fit the 4-lane layout of level 1, so they stay as they are. SEG_MAX goes from 64 to 256 so that the pipeline's fill and drain (n + 4 steps, so 8 steps of overhead) is a small share of each run. Callers have to change too. Channel's constructor and prepare should ask for level 2, and useBaselineKernel becomes useKernel(level). The match test should cover each level, and its 192 kHz bound probably needs loosening. At that rate the poles sit so close to z = 1 that rounding gets amplified hugely, and a different summation order shows up around 1e-4 of the peak.